Several places each read the process's working folder in their own way. Some use a fixed 4096-byte buffer, and each handles a failed read differently, so results can disagree or come back empty. One shared way of reading the working folder is wanted, so that the CLI options, settings load, folder resolution, search run and the absolute path helper all behave the same.

Right now the CLI option parser has its own CurrentFolder built on getcwd with a 4096-byte stack array, and it returns an empty string on failure. The settings code, the folder resolver and the search run each carry a near copy, and the CLI's Absolute helper calls getcwd inline. The settings copy also trims the result to kPathBufferSize - 1. A path longer than the buffer makes getcwd fail, which leaves the default search path empty. I'll put one WorkingFolder in a platform header and drop the local copies. ParseCliOptions then sets SearchDefaultPath from it. The trim in settings stays where it is, as CutTo around the call, because only that caller needs it.

The empty-on-failure contract has to hold, since Absolute branches on it. Absolute keeps returning the path unchanged when the folder is empty. Tests should check that SearchDefaultPath equals the actual working folder, ideally inside a deeply nested directory. They should also check that relative paths resolve against the working folder.